The protocol settings offer no way to pick which resuscitation guidelines a scenario is scored by. Users want a choice between the classic stacked-shock guidelines and the current single-shock, two-minute-CPR ones. The choice must persist in the option files, and files saved with the classic choice must stay unchanged.

This file holds checks on settings and on the option-file lines we write. checkControls already requires that the Age/Weight radio pair has exactly one button on, and checkWritten requires that OPTION1 and OPTION2 have exactly kOption1Lines and kOption2Lines lines with no embedded line breaks. I'm adding the guideline choice as a second radio pair, OPTGuideClassic and OPTGuideCurrent, and I'm storing it in OPTION2 as one extra trailing "1" line that is written only when Current is on. Classic files keep their old length, so older files still load, and a missing or non-"1" trailing line reads back as Classic.

That means the invariants here have to change. checkControls gains the same exclusivity check for the new pair. checkWritten can no longer expect a fixed OPTION2 size. It should accept kOption2Lines plus one when Current is on, and in that case it should require the last line to be "1". OPTION1 stays fixed. Tests should pin down the round trip: Current writes the extra line and reads back as Current, while Classic writes the old line count and reads back as Classic. They should also cover the radio pair, so that clearing either button turns its partner on.